When a run or report file name in Names.dat is a loop of symbolic links, the run fails to open it but gives no reason after the name. The only failure it names today is a name too long for the file system. The report should say plainly that the name is a loop of symbolic links, so the user can fix the link instead of guessing.

Both overloads of nameFault, the one taking a FileIdentity and the one that calls stat on a name, handle the case where the name leads to no file. There they look only at ENAMETOOLONG and otherwise return an empty string. An ELOOP from resolving a link cycle therefore becomes an empty reason, and the caller reports the failure with no words after the name. I add ELOOP as a second named case in both places and return the shared kLinkLoop text. Both overloads must say the same thing, and the new header constant sits beside kIsDirectory, kIsPipe and kIsSocket. I keep the existing ENAMETOOLONG text and the empty fallback exactly as they are.

The open path also gains an errno-based openFault, which has its own "IS A LOOP OF SYMBOLIC LINKS" string. That string matches kLinkLoop, so whichever route reaches the user, the wording is the same. A test should make a two-link cycle, name it, and check that both nameFault overloads return the loop text. It should also confirm that a missing plain file still yields an empty string and that a too-long name still yields its existing message.